The first-run setup assistant cannot yet talk to the registration service. It needs to check an email address, create a pending account and confirm it. It also needs to open the password reminder and privacy policy pages in the browser. All of these addresses should be built in one place so the simulator and tests can redirect them.

The endpoints class today knows the secure host and the public site. It builds the account-information query from credentials and an action, escaping each value, and it uses a private join helper. It has nothing for the registration script or for the two site pages. The setup assistant and its network exchange are about to need all three. Hardcoding those URLs in the controller would bypass the base URLs that the simulator and tests swap in.

For registration I'll take a stage name plus an ordered list of key/value pairs rather than a dictionary. The script's stages differ: checking an address sends email, creating a pending account adds pass, firstname and surname, and confirming sends email and pass. An ordered list keeps the query order predictable. The keys are fixed byte strings. Only the values get escaped, through the same escapedQueryValue the account query uses, so addresses containing characters such as + or & survive intact. That needs QList and std::pair in the header. The two page methods just join the site base with a path.

Tests should check that a first run against the scripted server sends the stage and values in order, correctly escaped.